Custom-drawn controls that are not holding keyboard focus keep the look they had when their window was shown. When the window moves to the back or comes to the front, they do not redraw, so their active/inactive appearance goes stale. The controls should repaint whenever their window is activated or deactivated, whatever widget has the focus, so they always match the window's state.

The current test of CGRectHelper checks only that deactivating a window repaints the focused control without sending focus events. A control that never had the focus is not covered. When a window's activation changes, its controls are told only through WindowActivate and WindowDeactivate. If the paint path reacts only to focus changes, or to the focused widget, an unfocused ProbeControl probably never repaints. I want a test that keeps the focus away from the probe on purpose. The window gets a QLineEdit that takes the focus, and a second top-level widget. Each case then waits for `control->paints` to grow past its earlier value.

The test switches the front window three times: to the other widget, back to this window, then to the other widget again. That checks deactivation, activation, and deactivation a second time, not only the first switch. qWaitForWindowActive guards each step so it does not race the window manager. At the end it asserts that the probe still lacks the focus, so nothing passes by quietly moving the focus. The fix itself goes in the helper's event handling. The kit controls such as ifkButtonLite and ifkSlider need the same check.